The control-quality bench folds the final venting to surface into its "elsewhere" deviation. Below about 3 psi the vent valve is already wide open and the chamber's own capacity sets how fast it empties. The chamber lagging the profile there is physics, not a tuning fault, yet it inflates the elsewhere figure and can push a run over the new-site bar of 1.0 psi anywhere. That lag should be measured and reported on its own, with median and worst like the other figures, and kept out of the elsewhere figure and the pass/fail decision.

Today the simulation sorts each automatic-control tick's |setpoint − chamber| by segment kind. Hold ticks feed maxHoldDeviationPsi, and every other tick feeds maxOtherDeviationPsi. The bench collects medians and worsts of those two, together with the ramp-rate error, the comp and vent valve travel, and the deviation alarms. It passes a run only when the worst hold is ≤ 0.3 psi, the worst elsewhere is < 1.0 psi and there are no alarms. At the tail of a decompression the setpoint keeps falling toward zero while the chamber, vented flat out, cannot keep pace, so the largest "elsewhere" gap often lands there. That figure then mostly measures the chamber, not the controller.

I want that lag in a separate bucket, maxSurfacingLagPsi. A tick counts as surfacing when it is in a Decompression segment, the chamber is below 3 psi, and the chamber is at or above the setpoint, meaning it is behind the profile rather than ahead of it. Hold keeps precedence, so a hold near surface still counts as hold. The direction test matters. If the chamber drops below the setpoint during that last stretch, the vent is overdoing it, which is the controller's doing, so that still belongs in elsewhere. A chamber at exactly 3 psi also stays in elsewhere, because the bound is strict.

I could simply drop those ticks from the statistics, or raise the anywhere limit, but both would hide information. Dropping them loses any sign that a chamber surfaces unusually slowly. Raising the limit weakens the bar for every other part of the profile. Reporting the lag as its own column keeps it visible, and leaving the ok condition as it is keeps the bar meaning what it says for the controllable parts. So the bench gains a "surfacing psi" column between "elsewhere psi" and "rate psi/min", built the same way as the others: a per-run vector for the median, a max into the Figures worst, and a "%.2f (%.2f)" cell. The pass test deliberately does not read it.

Other places have to follow. The simulator's multi-run aggregation takes maxes field by field into a worst stats record, and it needs the new field folded in too, or the simulator's own summary would silently report zero. The stats struct needs the field declared with a zero default, which probably lives beside the existing ones in the simulation header. Anything else that prints or serialises those stats is probably worth a look as well. The header comment of the bench should explain the new figure and why it sits apart.

For the table layout, I narrow the rate column from 17 to 15 characters so every field column is 15 wide, and I update the header and row format strings together so they stay aligned with eight fields. The 32-byte buffers are ample for two two-decimal numbers. While I'm in the file I sort the includes and let the formatter rewrap the usage string and the work-directory expression. Those are cosmetic and do not change behaviour.

A test should pin down the classification. Take a decompression whose chamber trails the setpoint below 3 psi: the gap goes to the surfacing lag and leaves maxOtherDeviationPsi untouched. A chamber below the setpoint in the same range still lands in elsewhere. A gap at 3 psi or above stays in elsewhere, and hold ticks are unaffected. At the bench level, a run whose only large gap is the surfacing lag shows it in the new column without "over the bar". The simulator's multi-run worst should carry the largest surfacing lag of its runs.